Max-flow problems read from DIMACS files always go through the general graph solver, even when the arcs clearly describe a four-connected pixel grid. Those grid-shaped problems are the common case for us, and the dedicated grid solver handles them much faster. I want the DIMACS path to recognise a grid-shaped problem and solve it with the grid solver, while writing the same sink-side list of node ids as today: ascending DIMACS ids with the sink included. Any problem that is not a clean grid, or whose node count is unreasonable for its arc count, should keep going through the general graph.

Today a DimacsProblem is turned into a DimacsGraph backed by FlowGraph. dimacs_sink_side then walks its nodes and collects the ids that sit on the sink side, counting the sink itself. The grid solver needs the width and height of the grid plus calls to add_down, add_right and add_terminal_weights. A DIMACS file carries none of that structure, so I have to infer it. I'll add a build_grid_flow that fills a DimacsGrid, and leave the grid pointer null when the problem does not fit. The caller can then fall back to the existing builder.

The inference works on grid indices, meaning DIMACS indices with the source and sink squeezed out. Non-terminal arcs are already merged into pairs by pair_dimacs_arcs. In a column-major grid, the largest index gap between the two ends of any pair is the height. With no pairs at all I take a single column of all nodes. The node count has to divide evenly by that height. Every pair must then be either a vertical step (gap 1, upper end not in the last row) or a horizontal step (gap equal to height). Anything else rejects the grid. I prefer this over asking the caller for dimensions, because DIMACS has no place to state them. If a grid happens to have no horizontal arcs, the inferred height is 1. The columns then chain into one row, which may add adjacencies that carry no capacity, so the cut comes out the same.

A few guards come before any allocation. A node count of zero or less after removing the terminals is rejected. So is a count far beyond what the arcs could touch, more than twice the arc count plus 1024: the grid allocates every node, while FlowGraph keeps only the nodes in use. A count at or above half of FlowGraph::MAX_NODES is rejected too. None of these is an error; each just returns an empty DimacsGrid.

Terminal arcs go through add_terminal_weights. A direct source-to-sink arc is charged to node 0 on both sides, since flow that passes straight through any node counts at once. Source-to-source and sink-to-sink self arcs are skipped, as the conditions require a different endpoint. Each pair is added through its smaller-index node, with its capacities oriented away from that node and back. I reuse the same vertical test as in the validation pass, so that in a one-row grid (height 1) gap-1 pairs become add_right.

The output must match the general path. ids holds the 1-based DIMACS ids of the grid nodes in grid order, which is ascending. The new dimacs_sink_side overload walks them and inserts sink_id just before the first larger id, or appends it at the end. It adds every node that segment_of reports on SINK_SIDE. The source never appears, which fits it lying on the source side.

What else needs a look: the reader or CLI that now calls dimacs_sink_side on a DimacsGraph should try build_grid_flow first. It then needs to pick the solver by whether grid is set. The header needs DimacsGrid and the declarations. A test should generate random grids with integer capacities and write them as DIMACS with the terminals at varied indices and pairs in either direction. It should then require the grid path to give the same flow and the same sink-side ids as FlowGraph. Separate cases should cover height 1, width 1, repeated terminal arcs and a direct source-to-sink arc. Non-grid inputs should come back with a null grid.